The full-screen tests still treat the display mode as part of what they check. They note the mode before a run and fail if it differs afterwards. Full-screen behaviour should be judged only by what is seen from outside: the window, its pixels, the title and its response to input. A change in the desktop's mode during a run is not something these tests should report as a saver failure. They should pass or fail on the window, pixels, title and input alone.

Today both FullScreenRun and FullScreenClose read the current mode through CurrentMode before starting the saver. That helper fills a DEVMODEA from EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS and keeps width, height and bits per pixel. After FinishSaver they call ExpectModeRestored, which checks all three fields against the earlier reading. FullScreenRun also writes a Note with the starting mode. So each full-screen run carries an assertion about global display state as well as the checks in CheckFullScreen.

I want these tests to cover only the window, pixels, title and input, as the file's opening comment will say. The mode is machine-wide state that other things can change between the two readings, such as a driver, a remote session or another program. A mismatch would then fail the run without saying anything about the saver. The return value of EnumDisplaySettingsA is also ignored, so a failed read would compare zeroed fields. I could add a tolerance or retry instead, but that still tests something these tests are not meant to cover, so I am removing the check. Whether the saver itself still switches modes anywhere needs a look in the other sources; if it does, that belongs in a separate, dedicated test.

I will delete the DisplayMode struct, CurrentMode and ExpectModeRestored, the before/after calls in both entry points, and the Note in FullScreenRun. The run flow stays as it is: StartSaver, then CheckFullScreen or the WM_CLOSE path with ExpectCleanExit, then FinishSaver. I should search for any other users of these helpers or of the logged mode text before deleting them. The tests should still fail on a wrong window, pixels, FPS title or input handling, and no longer fail because of the display mode.